The currency count in the cash book is stored separately from the currency list. Every page that adds or removes a currency has to keep it in step by hand, and the lookups guard against it drifting. The same goes for the class and account-kind counts. The counts should always equal the lists' lengths, with nothing to maintain by hand.

Today `Kasboek` holds `AantalValuta`, `AantalKlassen` and `AantalSoorten` as plain integer fields. The currency page sets `AantalValuta` to the list size after every push or erase: in `Nieuw`, `Verwijder`, the cancel branch of `Ok`, and `Schrap`. The class and kind pages, `StandaardConfig` and the test helpers do the same. `ZoekValuta` and `ZoekKlasse` therefore check both the count and the vector size, because nothing guarantees the two agree. A single missed assignment leaves a stale count.

I am turning the three fields into const accessors that return the size of their list. That way a disagreement cannot occur. I prefer this to a helper that updates the counter, because such a helper would still depend on every caller using it.

With the fields gone, each assignment has to go. In this page that means the four lines after erase or push_back. The `IsIndex` check and the index shifting in `Verwijder` stay as they are. Readers move to the call form. `VoegValutaToe` uses `AantalValuta() - 1` to set the base currency. The lookups drop the extra size guard.

A test should add and remove currencies, classes and kinds and check that each count follows its list, including a cancelled new entry. The build itself catches any writer that remains.